During an EEPROM read-out, a single reply byte lost on the line during an address phase currently ends the whole run with "SLAVE-Adresse koorekt?", which blames a missing EEPROM. Only an unacknowledged address should end the run that way. A lost byte should count as a failed block, be read again, and count toward the 21-failure limit like any other.

At present `EepromReadout::adresse()` returns true only on `EepromAntwort::Ok`. Every other answer ends the run. A refused frame ends it as `Abgewiesen`. Everything else, including a `Leitung` failure, issues a TWI_STOP and ends it as `AdresseFehlt`. Treating a line fault that way is wrong, because a missing byte says nothing about whether the EEPROM is there. I'm making `adresse()` return an optional. No value means the address phase went through. A value is what `step()` returns: the result of `fehlschlag()` for a line fault, or false after STOP for a real non-acknowledge. The block-read path already handles failures through `fehlschlag()`, so reusing it keeps the counting in one place. It also gives the 21st-failure cut-off for free. The header's comments on the enum and the class need updating too.

The test for the read-out row, where every address phase is lost, currently expects the address message within 6 time-outs. It should now expect the "zu viele üertragungsfehler" message and allow up to 24 time-outs. Separately, I still need to check where a refused frame lands now that the `refused()` branch goes away.